The cover sheet's required-strength table prints each storey's Qr together with the factors behind it: region Z, the very-soft-ground increase, the plan-shape factor and the mixed-structure increase. The cover works some of these out from the project settings in its own way instead of reading them as the calculation does. For odd setting values the printed factors could then disagree with the Qr beside them. The cover should print exactly the factors the calculation used. A test should prove that every row multiplies out to its printed Qr, and the snow Qr too, with each number standing under a column head.

Today `DrawRequiredStrengthTable` prints Z from `p.RegionFactorZ` directly. It prints the soft-ground factor as `p.VerySoftGround == SettingOn ? 1.5 : 1.0`. For the mixed-structure increase it indexes `MixedStructureFactors` after its own range check, which falls back to `MixedStructureNone` for anything outside None..SteelBelow. `DrawSiteConditions` and `DrawBuildingSpecification` repeat the same local logic. The Qr printed beside those factors comes from `RequiredStrength[v][s]`, which the calculation steps fill with their own reading of the same settings.

Two readers of one setting can drift apart. A soft-ground value other than 0 or `SettingOn` prints as 1.0 on the cover, and an out-of-range mixed-structure value prints as 1.0. The steps probably read their tables differently, so the row no longer multiplies to its Qr. I want a single function that turns the settings into the three Qr factors. It clamps the soft-ground choice into 0..1 and the mixed-structure choice into 0..2, so that a value outside the table reads the nearest row. The steps and every page then print through it. The factor tables become private to the required-strength source, so no page can index them on its own again. I prefer this to patching each page's conditional. That would keep several copies of the rule, and the next page would grow another.

The function gets its own unit test with cases in range and out of range: soft ground 7 and mixed 9 read 1.5 and 1.2, and -1 reads 1.0 for both. The cover change replaces the local checks with that one reading in the site conditions, the building specification and the table rows. The soft-ground text now tests for a factor other than 1.0 rather than for `SettingOn`.

This file gets a test that holds the cover's table to arithmetic rather than to fixed strings. It builds a three-storey 6 m × 3 m box on a 1 m grid: floors on storeys 1 and 2, a roof on storey 3, each storey 2.8 m. Every factor is set away from 1: Z 0.9, very soft ground, and a concrete lower storey. It asserts that the plan-shape factor of the first storey exceeds 1.1. A row that leaves out any factor the results took then fails. It runs both the strength-table and the simple-table methods, each with no snow and with a snow load of 0.39, and recalculates as a paint does.

For each storey row I collect the texts at that row's y and read the first ASCII number of each. Full-width digits count as words, since storey labels use them. A cell containing "kN" is a Qr, and a bracketed one is the snow Qr. Everything else is a factor in print order: A, q, then the snow load when snow is on, then the multipliers. The snow Qr must appear exactly when the snow load is nonzero, and the printed snow load must equal the setting. Each number's horizontal span must overlap some head text on the three head lines at 165, 171 and 177. Those spans come from the font width times the cell count.

The tolerance comes from the printing. Each factor shows three decimals, so the product may miss by the sum of their relative half-units, plus the Qr's own half-unit. For snow, q plus the snow load carries two roundings. This keeps the check tight enough to catch a missing factor, which is at least 0.1 away from 1, without flaking on rounding. The file needs `<algorithm>`, `<optional>`, `<string>`, `<vector>` and the test-model builder header.